The update helper accepts a missing or malformed --wait-for-process value and still goes on to replace the program folder. A typo, or no value at all, lets it swap the folder under a program that may still be running, and that breaks the program. The helper should refuse to replace anything unless it has a valid process number to wait for, and it should log why.

Today the option loop parses --wait-for-process with std::from_chars into an int that starts at 0. It sets request.waitForProcess only when ec is clear. So a non-numeric value is silently ignored. A value like "12abc" is accepted as 12, because nobody checks that the whole string was consumed. A negative number passes too. If the option is absent, the helper simply proceeds, with no process to wait for, and swaps the folder anyway.

I want to tighten the parse. It should fail unless ec is clear, the end pointer reaches the end of the value, and the number is not negative. A failure logs the offending text and returns 2, the same code the unknown-option path uses. I also want to track whether the option appeared at all, and after the loop refuse with exit 2 when it did not, next to the existing --program-folder check. I would rather reject than default, because any guessed default still risks replacing a running program. Tests should cover a missing option, a trailing-garbage value, a negative value, and a valid number that still reaches the replacement. Callers that launch the helper probably need a look, to confirm they always pass the option.